Keyword searches for a piece only two characters long cannot use the trigram index on the folded chunk text, because such a piece yields no trigram. Every chunk has to be scanned, so these common short searches are slow. Two-character pieces should be served by an index the way longer pieces are, while still returning exactly the same matches.

Today PatternOfPiece gives one of two answers. It builds a LIKE pattern of the form "%" + indexed form + "%", escaping "%", "_" and "\", or, when the piece ends in a lone lead byte, it sets regex and builds an ASCII regular expression. A pg_trgm GIN index cannot narrow a LIKE on two characters, since "ab" holds no trigram. My fix is to double every character on both sides. The doubled text "aabb" yields the trigrams "aab" and "abb", so an expression index over regexp_replace(folded, '(.)', ...) can serve the test. The doubled piece occurs in the doubled text exactly when the piece occurs in the text. An odd-offset hit is only possible when both characters are the same, and then the text really holds the piece anyway. Lowering pg_trgm's limits is not an option, and an extra column would add storage, so an expression index is the better choice.

The bool becomes an enum Test with Like, Pairs and Regex, and the query builder and tests change with it. A migration adds the index, and kPairedFolded must spell that expression exactly as the query does. I walk the indexed form by Utf8CharLength and escape per character. A piece counts as a pair when `last > 0 && last == Cp932CharLength(piece, 0)`. Tests should check that "%a" gives "%％％ａａ%", that a single character stays Like, and that a lone lead byte stays Regex.